The alert database's validation and import messages are English text written directly in the code. They cannot be translated or kept consistent with the rest of the application's strings. The class also carries its own copy of the numbered-record bookkeeping that the other mission databases need as well: storage, cursor walking, counting, deletion, change notification, equality and waypoint-usage lookup. Alert messages should come from the resource string table like everything else, and that common bookkeeping should be shared. What users see and how alerts behave should stay the same, apart from the wording now coming from resources.

Today AlertDatabase holds its alerts in m_Alerts with a separate m_Cursor sized to MaxAlerts. It has its own Lookup, Store, Walk, NextNumber, FindNextUsed, FindNextFree, ResetCursor, GetCount, UsesWaypoint, DeleteAll and a destructor that clears observers and alerts. Most of this is generic "numbered slots 1..N with a cursor and observers" logic. The waypoint and route code is moving to shared helpers, and route code is picking up shared list-edit helpers, so the alert database should sit on the same common record base rather than keep a parallel copy that can drift.

The message problem runs through Validate and Import. Validate prefixes each alert's messages with a formatted "ALERT %02u: " and builds the "Enabled area alerts exceeded by %d." text inline. Import spells out the missing-table and missing-column messages, the invalid-number, out-of-range, invalid-type and repeated-number messages, all as literals. I'll switch each to a resource id (IDS_ALERT_PREFIX, IDS_ALERT_AREAS_EXCEEDED, IDS_ALERT_DATA_NOT_FOUND and so on), which means including resources/resource.h. The prefix-and-merge pattern becomes MergeNumbered. The table and column check becomes CheckTableColumns. The row loop, with its number parsing and range check, becomes ForEachNumberedRow, the same shape the waypoint import is taking. Only the alert-specific part stays in the callback: reading the type through ReadMissionConstant, creating the alert and unarchiving it.

I considered keeping the alert class self-contained and only swapping strings. That would leave the same cursor and notify logic duplicated in every database, and the helpers already take the row loop off my hands. So the public alert API stays, but becomes thin. DeleteAlert forwards to Delete. AlertChanged forwards to RecordChanged. IsEqual forwards to IsEqualRecords. The other accessors read m_Records. The constructor no longer builds a cursor, and the destructor goes away.

The risky spots are the behaviours the old code did explicitly. DeleteAlert used to fail on an invalid or empty slot, move the cursor via Lookup, remove the alert and fire DBEventAlertChanged. I still need to check that the base Delete does all of that with the alert event code, and that RecordChanged resolves the number and sends the same event. Old IsEqual compared counts as well as contents, so IsEqualRecords should compare counts too. Store used to call SetOwner(this). Whatever stores records now must still set the owner, or AlertChanged callbacks break. Teardown ordering, with observers cleared before alerts, also needs a look in the base. In Import, the invalid-type case must still come out prefixed with the alert number. A failed type read must not create an alert. The repeated-number case stays unprefixed.

MakeWaypointColumnName keeps its bounds of 1 to MaxAreaAlertWaypoints inclusive and the "WP%i" format, now through MakeNumberedText. WaypointChanged keeps re-fetching each user alert, because an observer may delete or replace one mid-loop. The other callers of GetCount, UsesWaypoint, DeleteAll and the cursor functions probably resolve to the inherited versions. The header needs updating to derive from the base and drop the removed members.

Tests should cover several things. Import needs a missing table, a missing column, a non-numeric number, out-of-range numbers (0 and MaxAlerts+1), a duplicate number and an unknown type, each producing the resource text with the right prefix. Validate needs one more enabled area alert than MaxEnabledAreaAlerts, with the exceeded count in the message. Deleting an alert should fire exactly one change notification, and deleting an empty slot should return 0. Next-used and next-free walking should match the old results. Waypoint column names should be checked at indices 0, 1, the maximum and the maximum plus one.